Copying a recording off a recorder disk to a PC file pushes every byte through user-space reads and writes, so large exports are slow. We want the kernel to copy straight from the drive's read-only descriptor whenever the bytes really come from the drive as it is.

Today the IDE layer only offers ide_read_sectors and ide_write_sectors to read and write sectors, which go through s_io and the per-disk overlay. A copy to a PC file therefore reads into a buffer and writes it back out. To let copy_file_range or sendfile work instead, the higher layers need the drive's descriptor and the byte offset for a run of sectors. Handing that out is correct only when a plain read of the descriptor gives the same bytes as ide_read_sectors. So the new query in this header returns false in several cases: when s_io.read is not vyr_host_overlay_read, when the overlay holds any sector of the range, when the disk is not in the table, when count is 0, and when the range passes the capacity.

Offsets are absolute, meaning library sector plus s_diskOffset, so I have to guard the additions against wrap, as well as the multiply by kSector. Rather than splitting a range, I refuse it outright if the overlay holds any part of it; the caller then falls back to Read and Write. The disk layer wraps the query and also refuses while a test read callback is set. Tests should check the refusals for an overlay hit, a range past the end, and another installed read function, and check the offset for a disk with a nonzero partition offset.